For journal sources, the INFO pane tucks "why is this empty" at the very end, after the line counts, where it is easy to miss. The note that some system entries need a group the user lacks also repeats on every refresh. The emptiness message should lead the pane, and the access note should appear just once.

Today JournalText::Notice() is const. When both are set, it joins notice_ and accessNotice_ with " - ", and either way the access note comes back each time the pane is rebuilt. The caller appends that text after its status fields, which is why the test checks for suffixes like " - No entry matches nosuch.service". I want notice_ to keep being reported for as long as it holds, since it describes a state that lasts. accessNotice_ is a one-time fact, so I track it with an accessTold_ flag and exchange it on the first call. That makes Notice() non-const, and the header comment has to change to match. The composer of the INFO pane probably also has to put the notice ahead of "Lines read=" and still needs a look. Before any entry arrives, newestUs_ starts at the time of the first look, so the age shown stays sensible.

The test should pin the new order as a prefix. For a match with no entries, the pane should start with "No entry matches nosuch.service - Lines read= 0". For an empty directory, it should start with "No journal files in <dir> - Lines read= 0". Asserting the start of the pane confirms the notice now leads instead of trailing the counts.